The symmetric binary test calls the equation function but only checks that the stored ln K is right. It does not pin down how the residual and Jacobian are scaled by the site multiplicity and the variable scale, what the stored unscaled derivative holds, or that a non-aqueous phase clears the fluid composition slots of its thermodynamic rows. Those contracts need test coverage so a regression is caught.

Today the test builds `jac` and `f` through `KPCALC2::NLEFUNC` and then only compares `ALNK[1]` against the expected R·(ln(1−x) + W x²/(RT)). The comment already says the residual is divided by `RNSITE`, but nothing checks it. The Jacobian scaling, the undivided derivative kept in `JACOBIANG`, and the clearing of `xco2`/`xh2o` on TD rows of non-aqueous phases are also unchecked. I want one more call at a different site count. I save `RNSITE[1]`, set it to 3, and seed `(*TD)[1].xco2` and `(*TD)[2].xh2o` with 0.5 so a clear is visible. Then I call again into `jac3`/`f3`. Comparing 3·f3[1] with rn·f[1] checks that the residual is divided by `RNSITE` without hard-coding the original count.

For the Jacobian I compare 3·jac3(1,1)·`XFACA[3]` with `JACOBIANG(1,1)` from the latest call. That pins both divisions, by site count and by scale, against the stored raw derivative. Both seeded TD slots must read exactly zero afterwards. I restore `RNSITE[1]` before the `ALNK` assertion, and it stays last, since ln K should not depend on the site count. The solver path behind this probably needs a look to confirm it follows the same convention. The tolerances are 1e-15 on the residual and 1e-12 on the Jacobian.